Several sources, including the fake Google server used by the tests, are not laid out the way the project's formatter wants. Many lines run past the line-length limit, and a few are wrapped where they no longer need to be. Running the formatter today produces a large unrelated reformat, which buries real changes in later reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change to behaviour, so that formatting stays quiet from now on.

Right now the fake Google server code has a lot of long single-line statements: the `errors` array insert in `errorReply`, the redirect validation condition in `consent`, the `scope` query item, the `tokenReply` signature, and several `tokenRefusal` calls in `tokenEndpoint`. The same goes for the `std::find_if` lambda in `calendarApi` and the `conferenceData` insert in `patch`. They were probably written against a wider limit than the project now uses. Meanwhile `bearerChallenge` is split across two lines even though it fits on one. So the file is neither consistently wide nor consistently narrow, and the formatter disagrees with it in both directions.

The cause is formatting drift, not a logic problem. I am not touching any logic. Every token, every string literal and the order of every condition stay as they are. Only line breaks and indentation move. The challenge header value, the error messages, the PKCE check that hashes `code_verifier` with SHA-256 and compares the base64url result to the stored challenge, and the `showDeleted` filter all read the same after the reflow.

I could hand-wrap just the lines that look too long. That would leave the file in a state the formatter still wants to rewrite, for example around the `find_if` lambda, the chained `.withHeader` after the 401 `errorReply`, and the nested `QJsonObject` literals. Instead I take whatever the formatter emits verbatim, even where the result looks slightly odd. One example is the deep continuation indent on the multi-line `errorReply(` call followed by `.withHeader`. Another is test-data rows where `<< "message"` drops onto its own line. Accepting its output is what makes a later rerun a no-op, and that is the whole point.

The same treatment applies beyond this file. The auth-flow and transport tests and the event-update code have the same long lines: the `updateEvent` and `declineEvent` signatures, the attendee merge condition, the `QTest::newRow` rows and the `QCOMPARE` on the percent-encoded path. I reformat them in the same pass so the tree is consistent. Other files in the project may need a look too, because I should rerun the formatter across everything rather than assume I have found them all.

There are a few spots to double-check by eye after the reflow. The raw string literal for `bearerChallenge` must come through byte-for-byte. Adjacent string literals that are concatenated across lines, such as the long authError message, must not gain or lose a space at the join. In the test tables, the `{state}` placeholder strings and the em-dashes in the friendly error messages must be untouched. Operator placement in the split boolean conditions does not change their meaning, since `||` and `&&` only move to line ends.

For verification, the build has to succeed and the existing test suites have to pass unchanged. That covers the fake Google token, consent and calendar handling as well as the auth-flow and transport tests, and it shows nothing semantic moved. A second run of the formatter over the touched files has to produce no further edits. That no-op rerun is the property I actually want to hold going forward.